The pty-based test fixture always starts a cartridge that answers with exactly shaped reply data. The pty tests need to run the same scenarios against a cartridge that answers in other reply styles too. That way, host behaviour over a real pseudo-terminal is checked for each style, not only the exact one.

Today CartridgeOnPty has one constructor. It takes only handshakesBeforeBoot, calls BootAfterHandshakes on the cartridge and starts the server. The cartridge now has SetReplyStyle, which is exact by default. The in-process CartridgeLine helper is gaining a style-taking constructor, and the pty fixture should match it so parameterised tests can build either one from a style. I'll add an explicit constructor that takes a const sim::ReplyStyle& first, with the same defaulted handshake count. The style gets applied before BootAfterHandshakes and before the server starts. The old constructor delegates with a default-constructed ReplyStyle, so existing callers get the exact behaviour unchanged.

Setting the style on the cartridge directly is the simpler choice. PtyServer::Options apparently has a replyStyle field too, but this fixture's server setup isn't visible in these lines, so it needs a look. I'll include tests/support/replystyles.h so test files can name styles. A test should pin down that a pty upload succeeds under each named style.